In the folder-anchor configuration dialog, the file-name cell of a mapping row can only be relinked to a different file through a hidden drop-down, so users have no visible clue that it exists. When a row below the anchor is selected, its file-name cell should show a small button inside the cell that opens the file list. The anchor's own top row should show no such button. The file list that opens should carry a "File Name" caption. Picking a file from it should relink the row just as the existing drop-down does.

The dialog already lets a renamed file be relinked. The existing DropDownRelinksARenamedFile test opens a TFileListForm from the mapping tree vstMapping, clicks an entry in grdFiles, and ends with stored links of "B/18/71" and "a2.txt/19/35". The trouble is discoverability. Nothing in the cell hints that a list is behind it. I want the same relinking reached through a visible control that appears only where it makes sense.

My plan is a QToolButton named btnFileDropDown, parented inside the tree. It appears over the current item's file-name column, column 1, when that item is a child row. On the anchor's top row, the current item is the top-level item, and the button stays hidden. A persistent editor per row via setItemWidget would be the other obvious route. That would put a button on every row, including the anchor, and crowd the tree. A single button moved to the current cell on currentItemChanged is lighter and matches the "only the selected row" behaviour I want. I also need to reposition it when the tree scrolls, the header resizes or items expand or collapse. Otherwise its geometry drifts out of the cell. Clicking it should call the same routine the existing drop-down uses, so the two paths cannot diverge.

The file list form probably needs a caption label, lblFileName. It should be visible and read "File Name" when the list opens from this button. Whether the form already has such a label needs a look; if not, I add it to TFileListForm. For the edge cases, the button must hide when the current item becomes the top row or when there is no current item. After relinking, the tree reshuffles. In the test, the empty row disappears and a2.txt turns from Create Node into Update Node. So the current item can be deleted or moved, and the button must not stay pointing at a stale rect.

The test needs the tree's initial state pinned. Before relinking, the top row's children show "B:No Operation", ":No Operation" and "a2.txt:Create Node". Clicking the top row's cell must make it current and leave no visible btnFileDropDown. Clicking the second child must make the button appear. The centre of its geometry, offset by its parent's position, must fall inside the visualRect of index (1,1) under the first top-level index. That mapping through parentWidget()->pos() assumes the button is parented to a widget placed inside the viewport, since visualRect is given in viewport coordinates, so I should parent it accordingly.

Clicking the button opens the list. The test checks there are two entries, records the label text if the label is visible, and picks the second entry. Afterwards the top-level children read "B:No Operation" and "a2.txt:Update Node". OK returns mrOk, the caption equals "File Name", and the stored links are "B/18/71" and "a2.txt/19/35", the same as through the old drop-down path. The test needs the QLabel and QToolButton includes.